The canvas and palette panels are tied directly to the application's main window class. They include its header, hold a pointer to it, and reach through it to each other, for example the palette calling into the canvas, or the canvas casting the frame to find its status bar. Because of this the panels can't be built, reused or tested without the whole main window. The panels should depend only on the few frame services they actually use, and the palette should be able to start drags without knowing the canvas type.

Right now CanvasPanel forward-declares MainFrame, takes a MainFrame* in its constructor, stores it, and hands it back from Frame(). In the implementation it gets the status bar with static_cast<wxFrame*>(frame)->GetStatusBar(). PalettePanel works the same way and calls frame->Canvas()->BeginPieceDrag and its siblings, so it needs the full CanvasPanel header. It also passes the frame as a wxWindow for the preview popup and the error box parent. Every one of these couplings needs the concrete frame class. That is why the panels can't be linked or tested on their own.

I'll add a small abstract FrameServices in base/gui that MainFrame implements. It covers Document, NotifyChanged, DeleteSelection, SetMeasureToolChecked, StatusBar, ShowStatus, BeginLabel, ProgramFolder, OwnedTrack and Drops. I'll also add a PaletteDrops interface that holds the four palette entry points: BeginPieceDrag, BeginSceneryDrag, BeginHelixDrag and PlaceAfterSelection. CanvasPanel inherits it and marks those four override. CancelPieceDrag stays out because the palette never calls it. MainFrame::Drops() returns the canvas. I choose a narrow drop interface over exposing Canvas() on FrameServices, because the palette would still need to know the canvas type otherwise.

Because FrameServices is no longer a wxWindow, window parents have to come from somewhere else. The preview popup and the message box will use wxGetTopLevelParent(this). When frame is null, the popup still falls back to the palette itself. Every caller that uses Drops() must check it for null, just as the code checks Canvas() today. A test should build CanvasPanel and PalettePanel against a fake FrameServices. It should check that palette double clicks and drags reach a fake PaletteDrops, and that the canvas writes its coordinate readout to field 2 of the status bar returned by StatusBar().